Switching between window and full-screen mode can start while the engine is already in the middle of something that pumps messages. That can be startup, shutdown, a graphics device recovery, a screen-mode switch or another window-mode change. A request that comes from a message callback or an Alt+Enter handled inside one of those steps re-enters it and tears down or rebuilds what that step is still building. During shutdown, window-mode requests should be refused. During any other running step they should wait and take effect once the step has finished.

Today ChangeWindowMode returns early when the flag already matches window_mode, and, after storing the flag, when no engine window exists. Otherwise it stores the flag, applies the window style and then spins in a loop calling ProcessFrameEventsInner until WM_DISPLAYCHANGE arrives or DISPLAY_CHANGE_WAIT_LIMIT passes. That loop pumps messages. PumpMessages honours toggle_request, and callbacks can call back into ChangeWindowMode, so a second switch can run nested inside the first. Nested calls can also land inside a start, a recovery or a screen-mode switch, because those pump messages too. The only guard against this is mode_change_in_progress, and nothing reads it here.

I plan to use the shared sequence tracking (InEngineSequence, BeginEngineSequence/EndEngineSequence). The checks apply only when a real engine window exists, meaning main_window is set and user_window is 0. In that case a call made while run.ending is set returns -1. A call made inside any sequence records the wanted mode in window_mode_deferred/deferred_window_mode and returns 0. The equality check has to come after the deferral: a request to switch back to the current mode, made mid-step, must still replace an earlier deferred request. The wait loop itself sits inside Begin/EndEngineSequence so its own pumps defer anything asked of them.

When the loop ends I clear toggle_request, since an Alt+Enter handled during the wait asked for the change just made. RunDeferredWindowModeChange runs the saved request from the outermost pump, and ProcessFrameEventsInner calls it only when no sequence is running and it is on the window thread. I considered a plain reentrancy flag local to this function, but it would not catch requests made during a start or a device recovery. Tests should check four things: a change requested inside a recovery callback is applied exactly once afterwards; a change during the end returns -1; a second request made mid-change is not nested; and an Alt+Enter during the wait does not flip the mode back.